When a second scan result is laid over the first on the chart, its curves are drawn in lighter tints of the TE and FE colours. On the black plot these tints are hard to match to their own criterion lines and legend. Compared curves should keep the same TE and FE colours as the first result and be set apart by a dashed line. This should hold on the Probix page, in the results window and in the command-line pictures.

Today chart_style keeps two extra colours, kCompareTeColour and kCompareFeColour, and AddCompareSeries adds series with them. Telling the two results apart therefore depends only on the lightness of the colour. That also means every series is drawn with a solid pen. I want the compared series to use kTeColour and kFeColour and to be marked as dashed when they are added, so the canvas needs a dashed flag on AddSeries. That flag defaults to off so existing callers keep their solid curves. The lighter constants go, and the header comments now say "dashed" and "same colours".

The catch is that the canvas draws a curve as many one-pixel segments. A dash pattern that restarts on each segment would come out solid. So the phase has to carry across segments. It is kept per series, and prevDashPhase is saved when AppendPoint moves the series on. The line drawer uses the phase as the start of its on/off pattern, and gap pixels are left unpainted rather than painted over with the background. A test should render a compare picture of flat curves and check that each colour's compared row is broken by gaps. It should also check that the run's own row has no gap.